The loop natives (foreach stepping, indexed stepping, remove-each, forall) still read and write a series cell's index by poking the raw first payload word. Other code now goes through named cell accessors for the index, word symbol, context and extra slot. These loop paths should do the same, so the cell layout is described in one place and can change without silent breakage.

Right now foreach_step adds n straight to loop_series()->w1. foreach_step_indexed compares s->w1 against series::length of the buffer and indexes series::cells with it. remove_each_step backs w1 off by n, clamping at 0, before calling the remove action. forall_next bumps v->w1 when advancing. All of these assume the index lives in w1 as an unsigned word. Elsewhere, cell::series_index already gives back a signed value, and the other call sites are moving to cell::set_series_index. I'll switch these to series_index and set_series_index as well rather than adding a loop-local helper. Splitting the layout knowledge again is exactly what this cleanup is meant to stop.

The signedness needs care. series_index returns a signed int, so the comparison against series::length and the n comparison in remove_each_step get an explicit uint32_t cast. That way they keep their old unsigned meaning rather than mixing signed and unsigned. The clamp to 0 when the index is below n stays as it is. Behaviour should not change. A test should run foreach with multiple words, so the step n is greater than 1, over blocks and strings. It should check remove-each where removed items sit near the head, which exercises the clamp, and forall advancing to the tail. The aim is to confirm the positions and results match what they were before.